The packer's --list and --test read an archive through the project's own Zip reader, while the stubs' -l and -t go through the core's inspection. They can disagree on output and verdict. --list and --test should match what the stubs report.

Today list_entries and test_entries in quillon::pack read the archive through the project's Zip reader. list_entries prints name first, then size, method, time and encrypted, and returns 2 when the archive is damaged. The stubs' -l and -t use the core's inspection instead, so the two paths can drift in both format and verdict. I could patch the packer's Zip-reader path to mimic the stubs, but that keeps two parsers to maintain. Routing both commands through the same core inspection the stubs use removes the duplicate.

With that, the list line order becomes size, method, time, encrypted, name, and list_entries documents a return of 0 only. Damage would then surface through --test, which returns 0 when every entry is good and 2 otherwise. test_entries still decodes every entry in memory, checks its CRC, writes no file, and needs the passphrase for encrypted entries.

The callers and the CLI help text probably need a look so nothing relies on --list returning 2. Tests should pin the new column order and confirm that --list and -l print the same thing for one archive. They should also check that --test returns 2 for a corrupted or wrong-passphrase entry and 0 for a clean archive.